velmora-report can only print one food's report, as text or JSON, or a search list. People who use it in scripts want more of what the window's numbers allow: foods ranked by a chosen nutrient (optionally limited to a search term), a few foods side by side, and the totals of a meal read from a file or standard input. They also want CSV next to text and JSON. Every new output should use the same numbers, portions and exit statuses as the single-food report, so results agree with the window.

Today the request is a set of loose flags: a `search` boolean, a `json` boolean, and one food in `term` with its `grams`, `measure` and `count` beside it. The header also owns the exit statuses and `ReportOutput`. That works for one food, but it cannot express several foods with their own portions, and adding more booleans for rank, compare and meal would allow combinations that make no sense. So I am replacing the flags with a `ReportMode` (Report, Search, Rank, Compare, Meal) and a `ReportFormat` (Text, Json, Csv). Each is a single choice, so conflicts are caught when the command line is read.

The foods become a `QList<PortionedFood>`: one entry for a plain report, several for compare. `term` stays, now for --search alone or to narrow --rank. Rank also needs the nutrient's value slot, a `top` count that defaults to 20, and a per-measure switch. `mealFile` takes a file name, or "-" for standard input. The rank and compare code lives in a separate unit and needs the exit statuses, `failure`, `ReportOutput` and the one-food report too. So those move into a shared foodreport header that this header includes, and the old file-local helpers go there as well. `runReport` keeps its signature and its locale default.

For limits, the reader should probably refuse compare with fewer than 2 or more than 6 foods, and a --top above 1000. A bad FOOD@PORTION must still exit with 2, and nothing may be opened before the whole command line is good. Tests should pin down several things. Each mode's output must match the window's text for the same food and portion. CSV and JSON need their own checks. Foods whose descriptions differ only in case need a test, since the lookup warns when several share a description. Tied rank values need a stable order, and a description with control characters needs a test. Lookup must find the window's food with or without the table's indexes.